The load benchmark's `--broadcast-only` mode always profiles the split-CPU broadcast and cannot run the same-CPU variant by itself. To compare the two under a profiler, users want to choose one CPU or split when isolating the broadcast, with split staying the default.

Today `main` loops over `split` in {false, true}. It pins to CPU 1 when split and to CPU 0 otherwise. When argv[1] is `--broadcast-only`, it skips the `!split` pass, so only the split run happens. There is no way to get the same-CPU broadcast alone, and that is the other case worth profiling.

I'll accept an optional second argument. If argv[2] is "same", a `sameOnly` flag is set, and it only counts in broadcast-only mode. Then the skip condition becomes `split == sameOnly`. With "same" the split pass is skipped, and otherwise the same-CPU pass is skipped. This keeps the current default and needs no reshaping of the loop. Anything other than "same", including "split", an unknown word, or no word at all, falls back to split. That is lenient, and it's acceptable for a profiling aid. The usage comment needs updating to match. A check should confirm that each of the three invocations runs exactly one pass, or both passes when the flag is absent, pinned to the expected CPU.